When a module printer is destroyed, the printing module gets unloaded. The libraries it brought in, such as the print system's and the fonts', keep memory they never release, and unloading leaves that memory unreachable. That looks like leaks and may cause trouble later. The module should stay loaded for the rest of the run, the way Qt's plugins do.

Today `load()` stores the dlopen handle in `m_handle`. The destructor of `ModulePrinter` first resets `m_printer`, because the printer's code lives in the module, and then calls `dlclose` on the handle. The ordering is right, but the dlclose is the problem. The module pulls in other libraries, the print system's and the fonts', that hold memory of their own and never free it. Once the module goes, that memory is stranded with nothing pointing at it. I could try to tear those libraries down before closing, but I don't control their internals. Keeping the module resident, as Qt's plugins do, is simpler and honest.

So the destructor only resets the printer, still first. `load()` stops recording the handle, and the `m_handle` member goes from the header. Loading twice in one run should probably still work, since dlopen reference-counts the handle. A test should destroy a printer and check that its module is still loaded, then build a second printer in the same run and check that it still prints.